When the stack's root folder is deep enough that its paths run past 260 characters, phpMyAdmin installs cannot be trusted. The downloaded archive sits past that limit, and phpMyAdmin's deepest vendor files end well beyond it. Windows refuses plain paths of that length to a program that is not long-path aware. Installing should still work from such a root, and so should installing again over an existing copy. The config file should be kept, and no temporary folders or downloads should be left behind. Wine does not enforce the limit, so the tests have to impose it themselves.

The zip opener passes the archive path straight to the minizip Win32 file functions. The target path for each entry comes from FullPath, followed by a second FullPath check that the result is stable. That check exists because Wine's normaliser turns "..." into "..". None of this makes a path past 260 characters usable. On real Windows both the archive open and the entry writes would fail with ERROR_FILENAME_EXCED_RANGE once the root is deep. I want every file call to go through the extended "\\?\" form. That form takes a path exactly as written, so I fold it myself with NormalizePath first, and TargetPath then has to produce the same folded path that is opened. I am not enabling the long-path manifest setting: it depends on a machine-wide registry switch.

The extended form means the system's own trimming no longer applies. I could try to reproduce Windows' rules for trailing periods and blanks. Instead, TargetPath refuses any name segment made only of periods and blanks, other than ".", because other programs may read such a name differently. This also replaces the double-FullPath idempotence trick. The zip test's unsafe-name list should gain "sub/..." and "sub/. ." to match. Other file helpers (write, copy, move, list, remove) need the same treatment; each still needs a look.

Wine has no limit, so a test helper, ShortPathLimit, probably has to put the 260 refusal in front of this program's plain file calls. In this installer test I nest the root under two long folders, so the downloads folder passes 260. I serve a phpMyAdmin zip whose deepest file goes past 400, set the limit, and run RunInstall twice. Each pass should log the installed path and read back the deep file. It should find config.inc.php, leave only "phpmyadmin" and "zerva" under the phpapps folder, and leave the downloads folder empty.